When another workstation transmits the application while a course sheet is open, the sheet mishandles the refusals that follow. Saving falls into the concurrent-access handling. Inserting a course reports a misleading spending-model message. Deleting offers a retry, which can never succeed. Nothing gets written, but the operator is told the wrong thing or is invited to retry in vain. In all three cases the operator should see the blocked-application reason (the data layer's blocked-application message) with the appropriate title, and the operation should stop at once without writing anything.

Today the three write paths in CicloCorso read a failed db::Status in different ways. AggQuery handles a concurrent reinsert and RowChangedElsewhere and offers a reread, but it has no case for a blocked application. InserisciCorso treats every BadValue as a data fault and shows messaggioCodiciEsauriti() or MessaggioModelloSpese(st). A transmitted application returns BadValue with the text data::messaggioDomandaBloccata(), so that path probably ends up formatting it as a spending-model problem. cmdElimina_Click hands every failure to ui::riprovaFinche, which asks the operator to retry in a loop. That is useless once the application is locked.

The cause is that a transmission happening elsewhere reaches these paths as an ordinary BadValue, and only its text tells it apart. I add a small helper in the anonymous namespace, trasmessa(st). It checks that the code is BadValue and that the text equals messaggioDomandaBloccata(). I would rather have a dedicated error code, but the data layer already uses this code and text pair, so matching on it keeps the change local. Each path then treats the case explicitly. AggQuery shows st.text under kConcorrente and returns NonScritta, checked before the RowChangedElsewhere branch. InserisciCorso shows the text as it is, alongside the exhausted-codes case.

Deletion is harder, because riprovaFinche gives no way to stop early on a particular status. I unroll it into a loop. The WaitCursor stays scoped to the elimina call, the loop breaks on ok, and it shows the message under t.titolo and returns when the status is trasmessa. Every other failure still goes through ui::chiediRiprova with the same "cmdElimina_Click" tag, so ordinary retries behave as before. The post-loop check of trovata is unchanged.

A test should open the sheet, then set DomandaTrasmessa on the application, then try all three operations. The save must show the reason under kConcorrente and leave the subtitle unchanged. Deletion, after the confirmation, must show the reason under "Corsi proposti" and stay on course 0001. Insertion must show it under "Inserimento Corso" and stay in new-course mode. The row counts in CorsiProp, CorsiPropSpese, PartnerIntermediario and SoggettiInteressati must not change.